On desktops with larger default fonts, the one-line texts in the About window (title, URL, mail address, the Label4 text) and the "please wait" message in the graph window overflow their fixed-size boxes and get clipped. Each of these texts should still fit its label at any reasonable font size, for example a 12-point face.

Today FAbout places Label1, lblURL, Label4 and lblMail at fixed twip rectangles with placeTwips. Fgraph does the same for Label3, whose text is a long Japanese sentence. The boxes were sized for a small default face. Their width stays fixed while the font is inherited from the owner, so a bigger owner font pushes the horizontalAdvance of the text past the label width. I could widen each rectangle, but that just moves the limit to the next font size and breaks the laid-out window. Instead I keep the geometry and shrink each label's font until the text fits. I put that logic in a shared helper, fitTextToWidth, declared in a new windows/fit_text.h, so both windows use it. I call it after placeTwips so that the width is final. lblURL and lblMail are link labels, so I cast them to QLabel* to put all four in one loop.

A text that already fits should stay unchanged. The helper should also handle an empty text and must not shrink the font to nothing. The test sets the owner font to 12 points, builds Fgraph and FAbout, and checks that for every label the width of its text in its own font is no more than label->width(). Failures are reported by objectName.